The ships goal only counts a turn's Mass when the previous turn's production is exactly "Ship". Turns that build a named ship design, such as "Battleship_Mk2", add nothing, so the goal undercounts the ships built. It should count every ship build, the same way the turn simulation classifies production.

Today ShipMassAt compares m_production[row - 1] to the literal "Ship" and then parses m_mass[row] text with NumberText::Read. Value for the production goal also reparses the last L cell's text. The string compare is the bug. Any other ship name falls through to 0.0, so planning for ships ignores design names that the user can enter. I could add a prefix or suffix check here, but ApplyProduction is moving to a shared classifier, TurnRules::ProductOf, for Capital, Materials and TerraForming. I will ask that classifier instead. That keeps the goal and the simulation in agreement about what a "ship turn" is, and I won't write a second rule that could drift.

Reading cells through Number() instead of reparsing text relies on Store now caching the value a cell reads as. That value must match what NumberText::Read would return, or goal values shift slightly. The offset is unchanged: a turn's production shows up in the next row's mass. A test should check that both "Ship" and a design name like "Battleship_Mk2" add the following turns' Mass, that Capital and Materials add 0, and that the production goal still returns the last turn's L.